The game has no accessibility options. Players who need spoken feedback, who cannot tell tile colours apart, or who are bothered by shaking and flashing effects have nothing to turn on. Three new actions also have no remappable key: finding a tile, finding a pair, and a summary. The wanted outcome is saved settings for all of this. Older save files must still load exactly as they do now, with every new option off.

Today `Reglages` holds the CRT, sound, game and key-binding groups. `ACTIONS` lists 14 remappable actions in the order their keys are checked on reading. Reading walks `ACTIONS`, so a saved binding for "sommaire" is not kept. I am growing `ACTIONS` to 17 by putting "trouver", "trouverPaire" and "sommaire" at the end. That way the existing actions keep their order. I am also adding an `acces` group with three booleans: spoken output, clear tiles, and calm movement.

The defaults must be false so an older save reads as before. I am writing the group after "touches" so the fields earlier versions wrote keep their places in the output. Each field falls back to its own default: a string "true", a 1, or a null gives false without touching its siblings. A non-object `acces` gives all defaults. Tests should pin down the round trip with every option on and a "sommaire" binding, the default serialisation, and each of these malformed cases. Code that uses the options and the new actions still needs a look.